The warehouse drop-down lists also offer the root "全部". That entry stands for all warehouses and holds no stock, yet it appears among the real warehouses, so an operator can pick it as a document's warehouse. The list should offer only real warehouses, still in stored table order.

Today WarehouseCombo refills itself on drop-down by running "select store from t_store_info" directly, collecting every row. That takes in the root "全部" the warehouse tree keeps, so the operator sees a pseudo-warehouse where no stock can lie. The same raw query probably sits in other warehouse boxes too, such as the document form's cbb1, and those need the same fix. The box should keep what it already does: preserve the typed text, and show a failure message on SqlError.

I could reuse CategoryNames with the root left out, but that walks the tree depth first and would change the order the operator sees. A shared helper that selects the table's rows other than the root, ordered by rowid, keeps the stored order and puts the rule in one place. The helper goes in categorytree.h, so this file needs to include it. A test should seed a "全部" row alongside two warehouses. It should then check that opening the list yields only "仓库A" and "仓库B", and that Esc leaves the form's other fields intact.